The FTP layer can only speak plain FTP, and it can only be tuned through environment variables that it rereads on every connect. A test or the app cannot change a time-out without mutating the process environment. We also need server texts that name another transport, with the default port that fits it. A server that cannot be verified should be put to the user rather than refused silently. Users should be able to create, remove, delete and rename on the server. When something fails, there should be a readable explanation beyond a bare error number.

Today InternetConnectA reads VELMARIC_FTP_CONNECT_TIMEOUT, VELMARIC_FTP_REPLY_TIMEOUT and VELMARIC_FTP_STALL_TIMEOUT from the environment each time it runs. The call-table test exploits this. It sets a variable with qputenv before a row and unsets it afterwards, and it names each variable through a separate VELMARIC_FTP_NAME_TIMEOUT convention. That couples every connection to process-global state. It also leaves the application with no way to offer these settings in a dialog. I want the environment read once at start-up to seed the defaults, and a getter and setter pair over a small struct of the three values. Each InternetConnectA then takes the values in force for its own connection. The defaults stay 30, 60 and 60. The header comment must say the variables are read once and can be replaced, and the test switches to saving the current values, overriding one of CONNECT, REPLY or STALL, and restoring them in a scope guard.

The bigger need is more than one transport. The server argument already accepts "host", "host:port", "[v6]:port" and bare IPv6 addresses. I will allow an optional prefix naming the transport, where "ftp://" is the plain case and the others are defined alongside the URL parsing. A prefix that names nothing fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME (12006) instead of being taken as part of a hostname. Port 0 now means the chosen transport's default, which stays 21 for FTP. An explicit port in the server text still wins.

Encrypted transports bring failures the current error set cannot express. I am adding four error numbers for them. ERROR_INTERNET_INVALID_CA (12045) covers a certificate or host key that is not trusted. ERROR_INTERNET_SEC_INVALID_CERT (12169) covers a server we trusted before whose key has changed. ERROR_INTERNET_SECURITY_CHANNEL_ERROR (12157) covers a failed TLS or SSH handshake, and ERROR_INTERNET_LOGIN_FAILURE (12015) covers an SSH server that accepted no way of logging in. Keeping WinInet's own numbers keeps callers that switch on them working. A refused FTP password still reports 12003 with the 530 reply.

For an unverifiable server I would rather ask than decide alone. The FtpCallObserver already carries cancellation and progress for the calling thread. A trust question fits there too, asked on the calling thread like progress, so the UI can show a dialog without crossing threads. Its type belongs in its own header. When no question is installed the connection is refused with 12045, so headless callers and the existing tests keep a definite result rather than hanging.

An error number alone does not tell a user why a certificate was rejected, why a handshake failed or why a listing stopped early. I will keep a per-thread detail string: a sentence for the user, then the underlying library's reason on a line of its own, and empty when there is nothing to add. FtpLastError gains a detail field so that FtpSaveLastError and FtpRestoreLastError carry it across cleanup calls, the same way they already carry the reply text.

I am also declaring FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpDeleteFileA and FtpRenameFileA. Each takes names relative to the current directory or absolute, and the server does the checking through MKD, RMD, DELE and RNFR/RNTO. Tests should pin several things down. The time-out rows must still fail at the overridden limit and the defaults must come back afterwards. An unknown prefix must give 12006. Port 0 must resolve to 21 for plain FTP. An unverified server without an observer's question must be refused with 12045. The saved-and-restored error must keep its detail. Each new file operation must report the server's error reply, 12003 with the reply text, when the server refuses.